The stored options are described several times over: the settings store keeps its own list of names, the command line keeps its own mapping, and the options sheet spells out every row by hand with its key, label, flag and kind. Adding or renaming an option means editing each place and keeping them in step, and nothing catches a mismatch. I want the sheet's stored-option rows to come from one shared description of the options. The sheet must look and behave exactly as it does now: same groups, row keys, order, labels, radio or check kind, and immediate effects on OK.

Today `CSetMainDlg::ExchangeOptions` builds the crypt, decrypt, pass and exit groups through explicit `ExchangeCheck` and `ExchangeRadio` calls. The two three-way choices, overwrite behaviour and exit behaviour, each get a local "none" value computed as both member flags being zero, fed to a first radio button and never written back. `Verify` goes through a `VerifyFlag` template that returns null for records without the field. Confirm and PasswordMask also notify `m_host` when saved. The store has its own `kStoredFields` list, which names `Settings::Verify` directly, and the command line has its own `ApplyOverrides`.

The cause is that nothing ties these lists together. I am moving the stored options into one table, `OptionRows()` in `base/option_table.h`, shared by the store, the command line and the sheet. The store iterates it in the file's order, which the sheet does not follow. So each row carries its sheet placement as well: a `sheetId` such as "crypt>zero", a `sheetRank`, and a label that is either a text key resolved through `GetText` or a literal. Rows that belong to a radio group point at an `OptionChoice`, which supplies the id and label of its "none" button.

I could keep the hand-written calls and only check them against the table. But that keeps two lists to maintain, which is the problem itself. Instead a helper, `ExchangeStoredRows`, takes a group name and selects the rows whose `sheetId` starts with that group and a ">". It stable-sorts them by `sheetRank`, so equal ranks keep table order. It emits a check box per row, or a radio button when the row has a choice. When it meets the first row of a new choice, it first emits the choice's "none" button. That button's value is all the choice's flags being zero, worked out by scanning the table for that choice's rows. Like the old local values, it is never written back. The "view" group stays hand-written because its two boxes reflect disk state, not the record. Rows without a `sheetId`, such as the hash bytes, are skipped.

Edge cases come next. The none button must come directly before its choice's members, so the ranks have to keep each choice's rows contiguous and first in their group. The old sheet put the radios before the exit group's shell check, and the test demands it. With `Verify` always in `Settings`, as the store already assumes, `VerifyFlag` can go. The host notifications move into a callback that the helper calls for each row read back. It fires only when the exchange call reports it handled the row and `t.m_exchange` is set, which matches the old "&& save" because `m_exchange` is set from `save`. The callback compares the row's member pointer with `&Settings::Confirm` and `&Settings::PasswordMask`.

Other places change with it. The store's loop reads `stored` names and handles the byte field through `bytes`. The command line builds its stored-option docs from the table, with plain options before and after them, and `ApplyOverrides` leaves its old spot. The table itself probably needs a careful look so that every sheet id, rank and label matches today's sheet exactly.

A test should walk every group and pin each row's key, its position under the group, and its kind, with the first rows radios where a choice exists. Crypt has seven checks, decrypt three radios, view two checks, pass four checks, and exit three radios then one check. The existing OK-saves test should still pass, covering the write-back and host notifications.